When the crawl writes only a WACZ package, with its WARC files kept in scratch, closing the writer still puts the CDX index beside the package first, and only then packs. So a package that fails to build leaves a stray index behind, and an index that cannot be written stops a good package from being written at all. Closing should write the package first and the index only once the package exists. Also, when the ".part" probe next to the package cannot be created, the error names the package path instead of the file that was refused.

Today WarcWriter::Close closes the current WARC, then writes the index to IndexPath whenever m_plan.cdx is set, and records a failure in m_why unless one is already there. After that it builds the page list and calls WriteWacz, but only if m_why is still empty. That order suits a plain WARC crawl, where the index describes files that stay on disk. It does not suit the package-only case, which the writer already tracks with m_inScratch. There the WARC files exist only to go into the package, so an index next to a missing package describes nothing the user can open. A failed index write also sets m_why and so skips the package entirely, even though the records are whole.

I will pull the two steps out of Close into WriteIndexFile and Pack. Both run with m_lock held, as Close runs now, and both get declarations in the header. Close then chooses the order. When not in scratch, the index comes first, as before, and the package follows only if nothing has failed. When in scratch, the package comes first and the index only if m_why is still empty. I considered one order for both cases, but the plain case should keep writing its index even after a record failed, because the index still lists whole records. Its existing behaviour has no reason to change. The page-list logic moves into Pack unchanged: only non-revisit 2xx entries give a date, the first entry per URI is used, and a page read twice is listed once.

Edge cases. In scratch, an index write failure now comes after the package is written, so Close still returns false with the index path in m_why, but the package stays. If WriteWacz fails, it sets m_why, so the index is skipped. When cdx is off, WriteIndexFile does nothing in either position. Separately, in Open, the probe that creates plan.wacz + ".part" with O_EXCL reports errno against plan.wacz. I will name probe instead, since that is the file the open refused.

Tests should cover the following. A package-only crawl with cdx on writes both files. Forcing the package to fail leaves no index and returns the package error. Forcing the index to fail still produces the package and a false return naming the index path. A non-scratch run with a failed record still writes its index. A pre-existing ".part" should give an error that names the ".part" path.